Setups need more folder variables than the current set: the native 64-bit program files folder, local application data, the player's Documents, Saved Games and the all-users desktop. A 32-bit setup on 64-bit Windows must be able to address both program files folders. Scripts should be able to write $PROGRAMFILES64, $LOCALAPPDATA, $DOCUMENTS, $SAVEDGAMES and $COMMONDESKTOP. Install logs should record paths under these folders in contracted form and expand them back to the same paths. Logs written by earlier setups must still read the same way, and names that begin alike must never be confused.

Today the path-variable tests cover a fixed set of values built by SampleValues: install dir, Start menu, program files, application data, desktop, CD drive and the language. ExpandPathVariables and ContractPathVariables only know those. TPathContractor does the same contraction on UTF-8 text. TPathValues and TSetupState are gaining five more paths, and startup fills them from the platform. So this test file has to pin down how the path functions treat the new names before anything relies on them.

I'll build a LaterValues helper on top of SampleValues(nullptr) that models a 32-bit setup on 64-bit Windows. It has two program files folders, "C:\Program Files (x86)\" and "C:\Program Files\", and an install dir placed under AppData\Local. That is a deliberately awkward layout, because it makes the ordering questions real. Every value except the install dir ends in a backslash, as the state comments require. That is why a contracted path looks like "$LOCALAPPDATADemo\cfg", with no separator.

Prefixes are the main risk in expansion. "$PROGRAMFILES" is a prefix of "$PROGRAMFILES64", so the longer name must be replaced first. Otherwise "$PROGRAMFILES64\Tool" would become the x86 folder followed by "64". "$APPDATA" and "$DESKTOP" are not literal substrings of "$LOCALAPPDATA" and "$COMMONDESKTOP", because of the dollar sign. Still, putting each pair on one line in a single expansion keeps the test honest against a future matcher that is less strict. I'll also check case-insensitivity with a lowercase "$programfiles64".

Contraction is the subtler side. The header promises a fixed order: install dir, Start menu, program files, application data and desktop first, as before, so logs stay identical. After that come the later folders, longest value first. Here the install dir wins over $LOCALAPPDATA, so "$INSTDIR\a.txt" is expected. The awkward case is a path under the x86 folder whose next characters are "64". Writing "$PROGRAMFILES64bit" would expand back through the wrong variable, so the contraction has to insert a backslash and write "$PROGRAMFILES\64bit\x.dll". I want that spelled out in a case with a comment saying why.

I also need the case where two variables hold the same folder. That happens for a native 64-bit setup, where startup copies ProgramFiles64Path into ProgramFilesPath, and on 32-bit Windows, where the native path falls back to the ordinary one. Old logs say $PROGRAMFILES, so the older name must win. Otherwise a reinstall over an old log would disagree with the new one. A separate test sets both fields equal and checks both ContractPathVariables and TPathContractor.

For each table case, the test checks three things. The UTF-16 contraction must match. The UTF-8 contractor must give the same result, so the two implementations cannot drift apart. Expanding the contracted text must give back the original path exactly, which is the property the log actually depends on. WideToUtf8 of the path goes into the failure message so a broken row is easy to spot. Startup's filling of the folders, including the Saved Games fallback under the profile, belongs in the startup tests, not here.